Admin sessions keep time by their own clock, not by the daemon's clock that the health check, comment writer, notifier and limiter are moving to use. Sessions should start, live and expire by the daemon's clock, so that tests can drive session expiry and all time-dependent parts agree.

Today AdminSite builds its AdminSessions from only the token and the database path. Whatever clock the sessions use, the caller has no say in it. The daemon now holds one Clock in its Parts, which reach DatabaseHealth, the limiter, Notifier and CommentWriter. The admin site is the part still left out, so a test that advances a fake clock cannot make a session expire.

I'll add a trailing `const Clock& clock` to the AdminSite constructor, defaulting to Clock::system() like CommentWriter's. That way existing callers and tests still compile. I'll pass it into `sessions_`, which means spelling out `AdminSessions::Limits()` because the clock comes after the limits. AdminSessions probably needs a matching constructor parameter, which I still need to check. Parts::open then passes its `clock` in. A test should build an AdminSite on a manual clock, start a session, advance past its lifetime and see the cookie refused, and it should see the cookie still accepted just before that point.